Each core request reports its outcome through shared global state: the reply-done flag and a release call that take no argument. A caller cannot be sure the flag it reads belongs to its own request. Each request should keep its own reply state, so the outcome a handler reads is its own.

Today log_export, like every other handler except playback_download, calls core_request_answer, reads the global core_reply_done, and then calls core_release() with no argument. For log export, a zero there means no reply has finished. The handler then tries to move ask.owner from kOpen to kGivenUp, and if that succeeds it answers with the JSON error itself. Because the flag is global, the value belongs to the session rather than to this call. That makes the handoff with a still-streaming formatter depend on nothing else touching that state before the read.

I plan to have each caller own a local CoreExchange. It gets passed to core_request_answer and to core_release, and the outcome is read through exchange.done(). I prefer this over keeping the global and only reading it carefully, because it ties the result to one request. The change is mechanical but has to reach every caller at once, since the signatures change. The read of done() must still come before the release, and the compare-exchange ordering must stay the same. A test should check that an export with no reply still gives the JSON error once. It should also check that a reply which arrives after the read does not make both the handler and the formatter answer.